Font pixel sizes in the toolkit theme are rounded with a hand-rolled "add a half and truncate" idiom. I want them rounded to the nearest whole pixel with a standard rounding call, so sizes are predictable at borderline fractional values and the build stays warning-free.

MakeFont turns a fractional pixelSize into an int by adding 0.5 and casting, clamped with std::max to at least 1. For normal positive sizes that works. At the edge it does not: a value just under one half can round up, because adding 0.5 in floating point lands exactly on the next integer. For negative inputs, truncating toward zero is not true rounding either, though the clamp to 1 hides that. std::lround states the intent directly and rounds halves away from zero, so it is correct for any sign. It returns long, so I keep the static_cast<int> to match std::max's int argument. That means including <cmath>.

The clamp and the font family fallback list stay as they are. A test should check that x.5 sizes round up, that sizes just under x.5 round down, and that tiny or negative sizes still clamp to 1. Alongside this, the alignment flags in MouseCtrl::paintEvent get an explicit cast to int for the same kind of warning cleanup.